DICOM grey images whose Photometric Interpretation is MONOCHROME1 currently display with the wrong polarity: low values show dark when they should show bright. Such images should display inverted, so that each displayed value is 255 minus what the same samples give as MONOCHROME2. The stored values seen in the read-out and the profile must not change. The noise image view should keep its usual polarity.

Today the DICOM reader ignores tag 0028,0004, so every grey image is treated as MONOCHROME2. In create_display_image, value_window maps levels to display values. direct_level computes (level - centre) * 255 / range + 127, scales it by 16 and saturates it. The polarity of MONOCHROME1 is therefore lost. I don't want to negate the raw samples at load time, because the read-out and the profile would then report values that differ from those stored in the file. Instead the header records monochrome1, and info gets an invert_grey flag, set only when there is one channel. The window receives an invert argument and flips the shown value to 255 - shown before the multiply by 16 and the saturate. Flipping before clamping means values outside the window land at the opposite end as they should. The lookup table is probably filled through direct_level, so it inverts too, but I still need to check that. I also need to look at what the identity early return in the constructor means for inversion.

Inversion applies only when the data are grey and invert_grey is set. It does not apply while show_noise is on with a noise image, because that view is derived data and not a MONOCHROME1 image. A test should take the MONOCHROME2 CT fixture, patch the tag to MONOCHROME1 and display both versions at zoom 1 with nearest interpolation. It should check that invert_grey is 0 for the original and 1 for the patched file, that the raw values are equal, and that every display byte of the patched file is 255 minus the original.